The tally of held geometry overstates meshes whose faces do not simply fan. It charges for the most points and triangles such faces could add, even after splitting has found the real numbers. Once a mesh's faces are split, the tally should reflect what they actually add, including the mirrored backs of two-sided faces, so memory accounting is accurate.

Today FaceSplit keeps each face's corners and added points, but Keep is not told how many corners the face has. So nothing can tell which triangles go beyond the plain fan of count minus two. The mesh's splitVertices and splitTriangles are filled in earlier as a worst case and then fed into Weight and the Held tally. I will give Keep the face count and move the bookkeeping into one private step that both Keep and KeepMirrorOfLast end with, so mirrored faces are counted too. That step takes the face's triangles from the previous cornersEnd and subtracts max(count − 2, 0), clamping at zero rather than wrapping. Added points are simply the size of added_.

After MakeFaceSplit succeeds, SplitTree has to push the real numbers onto the mesh. For an interned mesh, the old weight must leave the tally and the new one join it. So the mesh side needs small helpers to hold and let go, which ShareMesh and Leave can share. A test should check that the tally matches the exact counts for a concave or holed face and its mirrored back, and that a mesh that is not interned leaves the tally alone.